The header comment for Base64Decode does not say enough for callers to rely on. It is unclear how '=' padding ends decoding, whether white space or line breaks are accepted, what a text ending mid-group does, and what the destination and decoded length hold after a failure or when capacity runs out. The comment should state these rules exactly. The two size helpers should also follow the project's formatting.

Today the comment on Base64Decode says only a little. It returns 0 or -1, the destination holds the bytes decoded so far plus a 0 byte, and `decodedLength` gets the count, with embedded 0 bytes counted. It leaves open whether that count is set on failure. It also says nothing about padding, characters outside the alphabet, a truncated final group, or how a full destination cuts off output. Callers decoding text from files or the network will probably hit line breaks and may guess wrongly. I will spell out the contract. The first '=' in place 3 or 4 of a group ends decoding with success, and nothing after it is read. Any non-alphabet character fails, white space and line breaks included. So does '=' in place 1 or 2, and so does a text ending inside a group. When capacity runs short, a group is written whole or not at all. A faulty group still keeps the bytes decoded before its fault. I also make clear that `decodedLength` is filled on failure too.

Before writing this down I need to read the implementation and confirm it does each of these things. Documenting behaviour the code does not have would be worse than the short comment. Tests should pin each rule. They should cover padding in place 3 and in place 4 with trailing data after it, a newline in the input, and '=' in places 1 and 2. They should also cover a truncated group, a capacity one byte short of a group, and `decodedLength` after a failing group. Separately, I split the one-line constexpr bodies of Base64EncodedSize and Base64DecodedSize onto several lines to match the formatter. Their arithmetic stays the same.